In the batch print dialog, typing zero (for example "0" or "0000") as the number of invoices to print is accepted as a count of nothing. Instead, it should get the same "You need to specify the number to print." warning that a blank entry gets, so nothing odd runs.

BatchCount trims what was typed. It warns only when the text is empty or holds a non-digit. Any run of digits goes through std::stoul and is clamped to the collected count with std::min. So "0" and "0000" slip through as a count of 0, and the batch then runs with nothing to print and no message. I'll fold the checks together: work out whether the text is all digits, parse it to a count or treat it as 0 if not, then warn whenever the count is 0. That keeps a single warning path instead of adding a separate zero branch beside the existing check. The four-digit field limit still means stoul can't overflow. I'll also move the message into a shared constant.

The test should become a table. It keeps " 25 " clamped to 7 and "3" as 3, and the blank entry still warns. It adds "0" and "0000" expecting nullopt plus the warning, checking the prompts after each row.